When the data folder opens but lacks the files the start reads, such as the character tables or the title picture, the game passes the startup check and then shows only its grey screen. The startup check should treat such a folder as no game data. It should then name, in one line, where it looked and what is missing.

Today DataFolderPlayable only asks whether the archive for "img" opens or the loose folder exists. A folder that is present but empty, or an archive that opens but holds the wrong files, passes the check. The loop then draws nothing. I want the caller to pass the paths the start actually reads, as a std::span of C strings, so the header stays free of game knowledge. The check then looks each path up where the game's reads will look. The list itself, FilesTheStartNeeds, belongs beside WinMain.

An archive that opens is the data, so the loose files beside it must not rescue a missing entry. Loose lookups should follow the same case-insensitive finding the reads use. The reason has to distinguish several cases: nothing there, a folder lacking one file or several (name the first and count the rest), and an archive lacking a file. It must also cover a wrong key, a damaged archive, and something that is no archive at all. The test should pin each of those exact lines.